Some of the sweep runner's source is not laid out the way the project's automatic formatter would lay it out. Examples are a misaligned trailing comment on the time-limit constant, a hand-wrapped signal message, and a hand-wrapped "interrupted" printf. As a result, running the formatter over the tree produces noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only their own changes.

Several spots in this file differ from what the formatter produces. The comment after kPointTimeLimit does not line up with the one after kRefreshMicroseconds. In ended_how, the WIFSIGNALED return is wrapped by hand across two lines after the condition. The "interrupted" printf in run_study splits its argument onto a second line even though the formatter's wider column limit fits it on one. The other files probably change in the same spirit: the slurm script builder and the coefficient summary are reflowed the same way, and neither changes any text or value. So the goal is only to accept the formatter's layout here.

One awkward output is the Signals member declaration. The formatter turns `struct sigaction old_int_ {}, ...` into a brace broken across two lines. I could rewrite it as separate declarations or `old_int_{}` to get a nicer result. But that changes the source beyond formatting, and the formatter would need to agree with the new form. Keeping the formatter's output as it is guarantees that a second pass over the file changes nothing. Nothing semantic moves: the same strings, the same signal and exit-status messages, and the same kSweepInterrupted return. The only useful check is that building still succeeds and that running the formatter again leaves the file unchanged.